Clearing the transposition table after a short analysis wastes work: each of the few hundred scattered stores marks a 512-byte block, so the clear rewrites far more memory than was touched. Short analyses are frequent, so the clear should touch about what the analysis wrote.

Today kHashBlockEntries is 64. With 8-byte HashEntry values, each bit of the written-blocks map covers 512 bytes of table. A short search stores to a few hundred scattered entries, and each of those drags a whole 512-byte block into the clear, which is about eight cache lines per store. That is the cost I want to cut. The bitmap was kept coarse so it would stay small, at 16 Ki words for the largest table.

I am setting the block to 8 entries, one 64-byte line, which is the smallest unit a store dirties anyway. Going below a line would gain nothing. The price is a map eight times larger: 32 KiB to scan at the default 2^21 entries and 1 MiB at the largest table. To keep that scan cheap, the clear loop has to skip zero words outright and fill a fully set word, as after a long search, with one contiguous fill rather than bit by bit. I still need to check that every place marking blocks divides by the constant and does not assume 64, and that the last partial block is clamped to hashSize. A test should clear after both sparse and dense writes, including a table whose size does not divide into whole words, and confirm that every entry reads empty afterwards.